When the options dialog is cancelled, the "options" command reports "options cancelled". But the driver has already kept and saved whatever was clicked before Cancel, so this message misleads users. The command should report what was actually changed and saved, whether the dialog was accepted or cancelled, in both its text and JSON output.

Today `session_.Options()` yields a plain integer. `Commands::Run` compares it to 1 to fill `accepted` and to choose between "options saved" and "options cancelled". That hides the real behaviour: when the user clicks an emulator, pod or crystal and then presses Cancel, the driver keeps and saves those choices anyway. The session call needs to return a richer result: whether the dialog was accepted, a list of what changed, and the chosen model, pod number and name, and crystal frequency. That session-side change still has to be made in the session code. A bare return code cannot carry any of that.

In the command I expose `accepted` and `changed` in the JSON. I also build a readable summary, naming emulators by model, pods by number and name, and the crystal in Hz. Any unknown item is shown by its raw name. There are three cases: accepted with an optional list, cancelled with nothing changed (the old text stays), and cancelled with changes, which says plainly that the driver saved them. Tests should cover all three and check the formatting of each item kind.